The hosting code and the forms that use it are not formatted consistently. Some short accessors are spread over four lines while others sit on one. Long parameter lists and ternaries wrap in different places. Switch cases span two lines in some spots and one in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want the sources brought into line with the project's clang-format configuration so a formatter run leaves them untouched. Hand-aligned tables whose layout carries meaning, such as the integer range table used for property conversion, must keep their readable column layout.

Today the file mixes styles. The HostedControl accessors propertyNameOf, events, geometry and toolTipText are written as four-line functions even though each body is a single return. The project's clang-format configuration collapses that shape onto one line, so these functions differ from the project style only by hand. Running the formatter over the file puts each of these onto a single line. That is whitespace only: the bodies, such as dispNames_.value(dispId) and the object_ null checks returning an empty QRect or QString, stay the same.

The one place I don't want the formatter to touch is the Range table inside convertFor. It lists each QMetaType id with its lo and hi bounds, and the UInt row carries a comment explaining that a negative 32-bit value is accepted. Reflowing those brace initializers would make the bounds hard to scan. I could restructure the table so the formatter leaves it alone, but that changes code just to please a tool. Instead I wrap the struct and array in clang-format off/on comments, which keeps the layout and documents why. I'm not adding exclusion markers elsewhere, because the other reflowed spots read fine either way.

The other files in the hosting and form code need the same pass, so the whole tree ends up consistent rather than just this file. That covers the ternary in wholeNumberIn, the switch in createErrorMessage, and the one-line helpers in the form sources. There is no behavioural change to test. The check worth having is that rerunning clang-format over these files produces no changes, and that the existing conversion and hosting tests still pass, especially the range checks in convertFor.